The same whitespace-trimming logic is written out by hand in more than one place: a file-local helper in the exception code and an inline loop in HostName. This duplication invites drift. There should be one shared trim used everywhere, with each caller keeping exactly its current behaviour.

The exception source carries a private Trimmed helper in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most space, so control characters count as well as blanks. nyError uses it to decide whether to throw. nyCheck uses it to decide whether an error code is empty. HostName in another file repeats the same two loops inline after lowercasing the Cp1250-converted name. I want one trim routine in common/nyCommonText.h, named nyTrim, and both sites calling it. That removes the private helper and shrinks HostName to a single expression.

The point that needs care is that nyTrim must match the old rule exactly: unsigned comparison, and every byte at or below 0x20 trimmed from both ends. If it used isspace or a locale-aware check instead, Cp1250 high bytes or stray control characters could be handled differently. That would silently change when nyError throws and when nyCheck treats a code as empty. Other hand-rolled copies of this loop probably exist and still need a look. Tests should pin down that empty and all-whitespace strings give an empty result, that interior spaces survive, and that control characters such as a tab or 0x01 at the ends are stripped.